On a server data root, commands such as find are refused with a message naming only the commands that work there. Kinds, install and archive each do their own server branch. A server root should read as a folder root does, so that every command works on it, and a server kind's data archive should come through the same archive call.

Right now WriteServerDataArchive takes a server address and a kind name. It opens a connection, loads the server's kinds, looks the name up, and fails with its own error when the name is missing. It then dumps the kind's schema, taken from the folder part after the slash, into a scratch folder as DBF tables and archives that. The CLI reaches it through an IsServerAddress branch in RunArchive, and kinds and install have similar branches (LoadKindsOf, InstallInto). Since LoadKinds and KindFolderPath are to give a server kind a location the way a folder kind has one, the lookup belongs to the caller. WriteDataArchive probably dispatches here when it meets such a location.

So the function takes that location, the kind description, the target and an optional progress callback, and splits the location with SplitServerKindLocation to get the address and schema. Passing the progress callback through keeps server archives reporting progress like folder ones. The CLI then drops its server branches, and ServerRootNotOpened probably goes with them. The missing-kind case now belongs to FindKindOrSay. Tests should check three things: archiving a server kind via WriteDataArchive with KindFolderPath, restoring that archive, and find working against a server root.